When no localisation file has been set up, trailcam-setup shows only its built-in English texts. This happens even for users whose desktop runs in German, although German texts are shipped with the program. Those users should get the shipped translation that matches their desktop languages. Installed translations live in the program's data folder, for example /usr/share/trailcam-setup/, with names like trailcam-setup.de.ini.

A file the user or the system has set up must still win. If English comes before any shipped language in the user's list, the English texts should stay. This should be pinned down by tests.

Today FindLocalisationFile() looks for trailcam-setup.ini in three places, in this order: the user's configuration folder, the system's configuration folders, then beside the program. If it finds none, it returns "". The ConfigurationFolders test fixture points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory and restores them afterwards, so the existing precedence test never touches the real machine. Nothing ever looks in the data folders, so the shipped translations are never picked.

The search needs one more fallback. When no set-up file exists, it should walk the user's languages in order and return the first one the program has a file for, named trailcam-setup.<lang>.ini in its data folders. The desktop's languages depend on the environment the test runs in, so I am splitting the function in two. One overload takes an explicit QStringList of languages such as "de-DE". The old no-argument form passes the desktop's languages to it, probably from QLocale's UI languages, which still needs a look. This lets a test feed any language list without touching the locale.

Matching has several edge cases the test must fix. A tag with a region, "de-AT", must find the plain "de" file. A first language without a file, "fr-FR", must fall through to a later "de". English is the program's own language, so "en-US" before "de" must stop the search and return "". The program's own texts count as a hit, not a miss. A list with only "fr" also returns "". Finally, once the user has placed trailcam-setup.ini in their configuration folder, "de-DE" must return that file and not the shipped German one.

For the fixture, the temporary root must also stand in for the data folders. Otherwise an installed /usr/share/trailcam-setup/ or a stray file in the developer's home could leak into the result. So the fixture also sets XDG_DATA_HOME to a "user-data" subfolder and XDG_DATA_DIRS to a "data" subfolder, and restores them. Saving four variables in separate members gets clumsy, so I am keeping them in a std::array<QByteArray, 4>, indexed in the order they are set.

Place() currently always writes kLocalisationFileName under base/<applicationName>. I am giving it a name parameter that defaults to that constant. Existing calls keep working, and the new test can place trailcam-setup.de.ini under "data". Putting the file below the application's name matches how the data-folder lookup will probably resolve /usr/share/trailcam-setup/. The lookup code itself, including where it searches the data folders, is part of the implementation and still needs writing and checking.

One hazard belongs to the test. A trailcam-setup.ini beside the test binary comes before the data folders, so it would mask every expectation made before the user's file is placed. The new test therefore skips in that case, with a message saying why. The header comment must also describe the new fallback order and the file naming, and it needs QStringList included for the new declaration.